The run state header defines its own list of positional parameters, even though the statement substitution owns that list and its 99-parameter limit. The run state also keeps a `status` field for "the latest stage". There should be one definition of the parameter list, in the substitution, and the run state should carry only run data, not stage results.

Today the run state header defines `ParameterList` as a vector of strings, with item 0 being parameter 1. The substitution code works on the same list, and the limit of 99 comes from the two-digit placeholders, so two places describe one thing. I'll move the definition into the statement substitution header and have the run state header re-export it with `using statement::ParameterList`. That keeps `RunState::parameters` and existing callers in `kolvadex` compiling. I prefer this to keeping a second alias that could drift apart from the first. The header then includes the substitution header in place of its own `<vector>` include.

I'm also removing `RunState::status`. It looks like stages such as `GetIniValues` will return their status directly rather than store it in shared state. Every reader of `status` still needs to be checked and adjusted. Tests should compare parameters against `statement::ParameterList` and assert that `statement::kMaxParameters == 99`.